The idle-time assist evaluates the statement under the caret and shows its result on status line 3. If the user types a slow formula, such as a naive recursive fib(40), the assist freezes the console while the computation runs. The assist should stop after a short time budget and show a "not computed" message, and quick formulas should still show their value. An abandoned assist must not run queued events. Lines the user actually enters should still run under the normal guard.

Today AssistTimerTimer resets the stack watch, runs ExecuteStatements on the statement under the caret, and resets the stack watch again. There is no time limit. RunFormula, when it sees assist, always writes "現在の計算結果は、… です。" to status line 3. So an exponential formula blocks for as long as it takes. The existing guard probably lets event processing run during long evaluations, and an assist preview should never trigger that. My plan is to bracket the ExecuteStatements call with BeginAssistBudget and EndAssistBudget. The guard gets an assistBudgetMs setting and an assistCutOff flag, and when the budget runs out the evaluation unwinds. RunFormula then writes kAssistNotComputed instead of a partial value. I keep this at the assist entry point and out of the general guard, because entered lines must keep their current behaviour. Tightening the general guard would change user-visible runs.

The test defines a doubly recursive fib and sets assistBudgetMs to 20. It fills toolkit_.events with callbacks that flip a flag. It then checks three things: fib(40) returns in well under 500 ms and shows kAssistNotComputed, fib(10) still shows 55, and no event was delivered. Finally it enters fib(10) for real, to confirm the budget was cleared and 55 prints normally. The state that must not leak after the cut-off still needs a look, probably the call depth and the cut-off flag itself.